This C test program no longer matches the project's formatter output, so the format check flags it. The three small faulting helpers are each spread over three lines where the formatter wants them on one. The ternary chain that picks the signal number has an extra space before each `?`. Bring the file in line with the formatter so the check passes, without changing what the program does.

This is a pure formatting fix, and behaviour must not change. The three faulting helpers each hold a single statement: `lumvara_test_write_through_null` stores 42 through its pointer, `lumvara_test_crash_here` calls it with NULL, and `lumvara_test_divide` returns 1000 divided by its volatile argument. The formatter collapses each of these short bodies onto the signature line, as the file already does for `lumvara_test_trap`. I keep the `noinline` attributes and the `volatile` qualifiers as they are, because the comment says a debugger must be able to name these functions, and the faults depend on the compiler not folding them away. In `main`, the chain that maps "abort", "fpe", "ill" and "bus" to their signals, with SIGSEGV as the fallback, has an extra space before each `?` and a fallback column pushed one place too far right. I reduce that to one space and move SIGSEGV left by one so it still lines up under the other results.

I will not hand-tune any other spacing. The point is that the file matches what the formatter produces, so the safest approach is to run the formatter and take its output instead of guessing. Other files probably change for the same reason. The only check needed is that the format check passes and the existing crash tests still raise the same signals in every mode.